The model-file reader still writes straight into a stage's private link lists through a friend class, and it sets a stage's parameters one by one on the stage itself. The simulation should offer a public way to load a whole stage as a file gives it: all of its parameters at once, its position on the diagram, and its supplier and customer lists kept in file order. The reader should then need no special access.

Today the reader reaches into TStage through a friend class, TModelFileLinks. That class clears a stage's NumSuppliers_ or NumCustomers_ and appends pointers in the order the file gives. This is needed because no sequence of Link calls need reproduce a file's list order, or a stage listed twice. The reader also calls SetParam on the stage directly. I want the simulation to own these writes. SetStageParams writes every parameter as SetParam would and rebuilds the groups once, not once per parameter. SetStagePosition sets PosX and PosY. RestoreLinkList replaces one side's list verbatim. Making Link more permissive would be wrong, because Link keeps both sides consistent, and the reader still checks the lists against each other afterwards.

RestoreLinkList refuses, returning false and changing nothing, when the stage number is outside the model or Others holds more than MaxLinks entries. It also refuses when any entry is outside the model or is on the wrong side of StageNum: a supplier must be numbered above it, a customer below it. It validates everything before touching the list, then calls PopulateRawMaterials. Tests should pin down that file order and duplicates are kept, that the other stage's list is left alone, and that each rejection leaves the old list intact.